Every scan pass repeats its own event-slice length, and one call site passes a bare 15. The default in the pump is 25 ms, so a pass that forgets the argument silently gets a different and slower event cadence. The interval should be defined once, in one place, so that all passes keep events waiting under 50 ms.

Right now this scan file defines its own kSliceMs of 15 and passes it to TimeSlicedPump. The walk, duplicate and directory-cleaning passes carry identical copies, and FileActions passes a literal 15. The pump's constructor defaults the slice to 25, which contradicts the 50 ms reasoning in the comments; a new caller that skips the argument would quietly drift. The value is a property of the pump, not of each pass, so I'm moving a single constant next to TimeSlicedPump, giving it the comment, and dropping the constructor parameter. That makes the mismatch impossible, where keeping the parameter with a corrected default would still let callers diverge.

In this file that means deleting the local constant and constructing pump_ from statusPump_ and the clock alone. The orphaned comment above the deleted constant still needs a look, since it no longer describes anything nearby. Every other constructor call has to drop its third argument too. A test should pin down that Tick returns false before 15 ms pass and true once they have.